The BIFF4 writer accepts row and column positions that a BIFF4 sheet cannot hold. Columns up to 256 are allowed, which is one more than A to IV, and rows have no upper limit at all. Such positions reach the file cut down to their low bits: the cell, the DIMENSIONS record or an @SUM area reference then points somewhere else, and readers refuse cells beyond the sheet. Every position outside rows 0–16383 and columns 0–255 should be refused with a range error wherever it is set or used, and a refused call should leave the writer as it was.

Today `TCustomQVBiff::MaxCol` is 256, and `CheckCol` allows 0..MaxCol. That gives 257 columns, but a BIFF4 sheet has 256. Rows are never checked. `SetRow` and `SetCol` store whatever they get and raise `FLastRow` or `FLastCol` to match. The only guard on the counters is `Inc`, which throws `EQVBiffIntOverflow` at the qint32 maximum. For "@SUM" the row above may go as far as 0xFFFF. Meanwhile the file keeps a row in 14 bits and a column in 8 inside a formula's area reference, and readers refuse cells past row 16383 or column 255. Anything larger is written silently truncated.

The fix is to bound the sheet in one place. I will set MaxCol to 255 and add MaxRow at 16383, with a `CheckRow` next to `CheckCol`, and call these where positions enter the writer. `SetRow` and `SetCol` check before they touch `FRow`, `FCol` or the last-position fields. `WriteCell` checks the resolved column and row before it stores anything. I prefer this to checking only when saving, or to clamping: the error then comes from the call that caused it, and a refused call leaves Row, Col, LastRow, LastCol and the cell list untouched. `Inc` and its overflow exception go away, because the range checks come long before the qint32 limit.

The awkward part is that the current position may legitimately stand one past the sheet. After a cell in column 255 the column is 256. After `WriteCellLn` or `NextRow` on row 16383 the row is 16384. That state must be allowed, but the next use of it must not be. `WriteCell` therefore also checks `FCol` even when an explicit column is given, since LastCol takes the current column. `NextRow` refuses when the current row is already past MaxRow. The "@SUM" check keeps refusing row 0. Its upper bound now comes from the row limit, and save-time checks on "@SUM" texts should refuse rows from 16384 and columns from 256. I should confirm that the save path enforces this.

The existing tests pin the old limits and need updating. The column-range test should refuse 256 as well as 257, for both `SetColumn` and `WriteCell`. The column sweep test becomes "Column255IsTheLast": 256 cells, `Col()` ends at 256, and a further cell is refused. The last usable "@SUM" case moves to row 16383 in column 255. The overflow test that expects `EQVBiffIntOverflow` goes away. Elsewhere, a large-fill helper that writes one row per pair would run past 16384 rows, so it should put a hundred pairs on a row instead.

For the new tests I want a parameterised case list. Each case has a setup that must succeed and a call that must throw `EQVBiffRangeError`. The cases cover the largest qint32, one past the last row or column, and negatives for both setters. They also cover explicit cell rows of 16384, 65536 and -2, a cell or `NextRow` after the row has stepped past 16383, and a cell with an explicit position while the current column stands at 256. After each refusal the test compares the position fields and cell count with their earlier values. It then saves, checks the record framing, and reads the DIMENSIONS record (id 0x0200) to confirm it holds last row + 1 and last column + 1, within the limits. That needs a small helper returning a `std::pair`, so `<utility>` joins the includes.

Finally, a positive test should show the corner cell fits exactly. It sets row 16383 and column 255 and writes a text, and expects DIMENSIONS to read 16384 and 256. The LABEL record's (0x0204) data, after its four-byte header, should begin with the bytes FF 3F FF 00, which shows the row and column go out whole rather than cut.